When the main window closes and its settings or toolbar layout cannot be saved (a read-only or full disk, say), nothing tells the user, and the settings are lost. On close the user should see one message with the store's path and the reason. The close should still go through.

Today FormDestroy calls settings::WriteSettings and ignores the result, because there is none: the backend's writeInteger and writeString return void, and the host's status code is dropped. SaveToolbarLayout goes through its own Registry object, and its flush failures are lost too, since a destructor flush has no caller to report to. So there are two paths that can fail, and neither is visible. I am making the backend writes return whether the value was stored, and WriteSettings return their combined result. It keeps trying every value after a failure, so a store that takes some values keeps as many as it can.

For the toolbar layout, I don't want to thread a result through every Registry user. I will snapshot a process-wide Registry::failedFlushes() counter before writing and compare it after, so a flush from any Registry object counts, the destructor's included. In FormDestroy I call ShowUnwritableSettings at most once, and the close continues. The guarded block that stops at a non-integer font size must not count as a failure. Tests should cover: a backend that rejects one value still receives the later ones and WriteSettings returns false; a bad font size alone returns true; and a failed flush bumps the counter.